Opening a directory as a chart file does not fail cleanly. The loader takes the size it gets by seeking to the end as true and tries to reserve that much memory, which for a directory can be gigabytes. It should just report that the path cannot be read, while regular files, pipes and devices keep loading in full.

Today `loadChartFile` opens the file, seeks to the end, takes the size from `ftell`, rewinds, resizes the string to that size and reads into it. Then it reads 64 KiB chunks until end of file, which covers pipes and devices whose size is unknown. The trouble is that opening a directory can succeed, and its seek and `ftell` can give a meaningless, very large "size". We then resize to it and ask for gigabytes before any read has had a chance to fail. Reading from a directory does fail, so the fix is to read first and only then trust the size.

I will read one chunk first and return false if `ferror` is set. Small files then need no seeking at all. Only when the chunk comes back full do I seek to the end. If the size is larger than what I already have, I seek back to that offset, grow the string once and read the rest after the existing bytes. The existing chunk loop still runs after this, so pipes and files that grow keep working. The loop can reuse `got`, since that name is now declared earlier. Tests should check that a directory path returns false quickly, and that files shorter than, exactly equal to and longer than 64 KiB, as well as piped input, come back byte-for-byte.